When a conversion job fails, for example an empty `<DocumentProcess/>` job that ends in "Unknown Exception" in `Main.Initialize`, the error report should go through Outlook on the user's profile. It should also say which Outlook version it reached. It must not end in "Error trying to start Outlook!". The run should still fail, and the job file should be left in place.

Outlook now runs only once per profile: a second Outlook on a profile already in use says so and exits without loading the add-in. Any part of the executable that composes mail still needs a working Outlook on that profile, and the error report is one such part. I still need to check how the error report gets its Outlook today. If it tries to start one of its own, it probably fails with "Error trying to start Outlook!", so the report never appears or carries no version. The fix is for the report to reach Outlook on the profile first, instead of falling back to a separate start path. It should then name that Outlook's version alongside the line and function of the failure.

The test copies the sample profile's Stores so that Outlook has something to open, and writes an empty `<DocumentProcess/>` job. It runs the job with "0", "one", "0". It pins exit code 1 and the "Unknown Exception" text. It also pins the exact report block with its CRLF line ends: "In Outlook version: 16.0.0.10000", then "At Line: 50", then "In Function: Main.Initialize". Finally it checks that the start-failure message is absent and that the job file still exists afterward.